When a batch of events finds the sink's room short, every held write after that goes to the sink in a send of its own. A stream that makes many small writes, for example 2,048 bytes each, then costs one system send per write, even when the sink is clearly keeping up. I want the queue to gather instead. Once the sink has taken a full hold's worth in a batch, or has taken anything at all from a reader its owner says keeps up, later writes should wait and leave together in one hand-over. Bytes must still arrive in order, and completions must never run ahead of them.

Today `Write` flushes the hold first when one exists. Then, if nothing waits, it hands the bytes straight to the sink through `SendWhatFits`. `roomShort_` is set once a batch has asked for room and found too little, and after that held writes simply go straight on. `SendWhatFits` loops until all the bytes are taken or `Send` returns 0. So a partial take is always followed by one more `Send` that is only refused, which adds a hand-over each time the sink fills. With a stream of small writes, each one becomes at least one send. The system charges small sends far more than their bytes.

I will track `batchSent_`, the bytes the sink took in this batch. `Gathering()` is true when that reaches `kHeldBytes`, or when it is above zero and the owner has switched on the opt-in that says the reader keeps up. While gathering with a hold present, the new write is appended to the held bytes and they all go out in one `FlushHold`. When that succeeds, I settle and check invariants. While gathering, a held write that finds the room short no longer goes straight on, so later writes of the batch wait for room. I use a threshold rather than gathering unconditionally because a slow reader should keep sending what fits, and a hold should never grow a tail on a slow sink. I will also make `SendWhatFits` stop as soon as `Send` takes less than it was asked, since asking again would only be refused.

`batchSent_` must reset in `NewBatch`, and in `Clear` along with the opt-in. The header invariant comment should mention gathering. The test sink needs a send counter and a way to make many 2K held writes. Tests should pin down the following. With 16,384 bytes of room, 20 writes take 13 sends and stay under a full hold. With 64 writes, 25 sends and 32 completions happen, and the rest wait. A following flush sends what waited in one go.